The first ProcessMessages call after SetMessagePump installs a pump is meant to run it. When the steady clock is still within the pump interval of its epoch, as on a freshly booted machine, that first pump is skipped. It should run every time.

Today SetMessagePump resets g_lastRun to a default time point, which is the steady clock's epoch. It also sets g_countdown to 1 so the next ProcessMessages call reads the clock. That call then skips the pump whenever now - g_lastRun < g_interval. The code relies on the epoch being far in the past. On a machine whose steady clock started less than one interval ago, the first look returns without pumping, which breaks the promise in the SetMessagePump comment.

Backdating g_lastRun would need a value about g_interval before the epoch, or time_point::min(). The first means arithmetic on an arbitrary interval. The second risks overflow when it is subtracted from now. Neither states the intent. I would rather keep an explicit g_due flag. SetMessagePump sets it, and its declaration initializes it to true. ProcessMessages lets it bypass the interval check and clears it once the pump runs. The throttled countdown path before the clock read should stay as it is. A test should install a pump with a long interval, call ProcessMessages once and expect the pump to run, then call again at once and expect it not to run. Reinstalling the pump should make the next call run it again.